Two on-screen tests of report dialog page windows are disabled because the behaviour they check is wrong. One covers a page window going through each state and back. The other covers a new page being centred on each showing and closing only by its frame. Page windows should place, size, restore and centre themselves correctly so both tests can run again.

The two tests, APagesWindowGoesThroughEachStateAndBack and ANewPageIsCentredEachTimeAndClosesByTheFrameOnly, are disabled with the DISABLED_ prefix because the form layer fails them. TForm::SetVisible centres the window only the first time it is shown. When shown again, the window can be mapped with its last frame position taken as its client area's, and it can stay inactive if it hid with the focus. Its OnFrameKnown handler applies the pending outer size even when the page asks for a maximised window. That gives the restored window the wrong frame. So a page that goes maximised, restored and full screen does not come back to its stored place and outer size, and a reshown page is not re-centred.

The fixes belong in the form and dialog-form code. PlaceOnShow runs on every showing and sets the frame position explicitly. NoteFrame re-centres when the OnFrameKnown handler resizes the window. A window due to be maximised before its frame is known is shown normal until its frame is known or it becomes active, and only then maximised. Once those are in place I can drop the prefixes so the tests pin these behaviours down. The first test covers the stored place and outer size after each state round trip. The second covers re-centring and activation on each showing, Esc and Enter doing nothing on a page without buttons, and Alt+F4 closing the page with Cancel.